Night interiors lit by a lamp whose bulb is in the frame render with crushed shadows. The black and white points sit on the clip points alone, so the room's darkest tenth lands at roughly 0 to 2 of 255 while the bulb sets white. At the default Strength, such a scene should open its shadows: the black point may drop below the tone-mapped minimum so that the darkest tenth becomes visible, and the bulb keeps its warm colour without blowing to white. Strength −100 and ordinary daylight scenes, such as a room by a window, must render exactly as they do today.

Today the renderer puts its black point on the darkest tone-mapped value and its white point near the brightest, subject to the clip settings. The existing test ZeroClipsPutThePointsOnTheExtremes relies on exactly that: with zero clips, both points sit on the extremes. For a night room with a visible bulb, the range between the deepest corner and the filament is huge, even after compression. The bulb claims white, the minimum claims black, and the whole darkest tenth is squeezed into the first couple of output codes. Nothing in the point placement looks at where the shadow mass lies; it only looks at the extremes.

My plan is a shadow floor for the black point. When the darkest tenth lies far enough below white, the black point steps below the tone-mapped minimum. It goes just far enough that the middle of that tenth sits at 2.5 % of the way from black to white. The white point stays where it is, on the bulb. I prefer this to raising the base contrast or moving white down, because moving white would clip the bulb. That is exactly what the balancer-level check forbids: the bulb must not be clipped and must stay below 255.

The floor has to scale with compression. At Strength −100 there is no compression, so the floor should fall away, and the plain rendering should come out unchanged.

The lowered black must be the value that GetRequestedStats reports, not a private adjustment applied only at render time. The full-size path measures its points on a reduced copy in a measure-only pass (run mode 9) and then renders with them in run mode 1. If the floor lived only in the render step, the measured points would differ from the points in use, and the two runs would give different bytes. So the floor travels with the measured points.

Edge cases matter because a lift must only happen for true low-key scenes. The window scene must keep its black on the minimum. The synthetic "rising column" in the zero-clips test currently spans about four decades, from 10^-2 upward in steps of 1/16 decade. Its darkest tenth therefore sits far below its top, and the new floor would probably lift it and break that test's premise. I'll narrow it to a single decade, starting at 10^-0.5 and stepping 1/64 decade. Its darkest tenth then stays above the floor, and the test keeps checking what it was meant to check. A comment there will point to the new test.

The new test renders three cases through cTmRenderer, using luminance from the shared night and window scene helpers:
- **Night interior at default Strength:** black must fall below the sorted minimum of GetToneMappedY. The 5th-percentile value, normalised between black and white, must be within 0.002 of 0.025.
- **Night interior at Strength −100:** black must stay within 1e-3 of the range from the minimum.
- **Window scene at default Strength:** black must also stay within 1e-3 of the range from the minimum.
- **All three cases:** white must exceed the 99.9th percentile, and the measured black from GetRequestedStats must equal the black in use.

The balancer-level test separately covers the output bytes: the darkest tenth rises above 8 of 255, and the measure-then-render path matches.